The header declaring the update-check sleep helpers doesn't follow the project's formatting conventions: the `sleep_for` declaration runs past the line-length limit, and a stray blank line splits the include block. Bring it in line so the formatter check passes and diffs stay clean.

Right now the declaration of sleep_for, which takes a framework::AsyncRuntime reference and a SleepDuration and returns asio::awaitable<void>, sits on one long line that exceeds the column limit the formatter enforces. Also, an empty line separates the asio/awaitable.hpp include from the standard headers chrono and cstdint. The formatter probably treats that blank line as a group boundary and sorts each group on its own. Removing it turns all three into a single include block. This is purely cosmetic: no signature, constant, or comment changes meaning, so CHECK_DELAY, CHECK_INTERVAL and check_for_updates_periodically stay exactly as they are.

I'll wrap the sleep_for parameters so the second one aligns under the first, which is the style the formatter would produce itself. That is better than renaming or reflowing other code. Joining the include block should not affect compilation order in any way that matters here. Nothing else needs to change. The useful check is that the formatter reports this header clean and the project still builds; behaviour tests are unaffected.